The main window has no way back to an earlier state of a monitor. Backups of the EDID and DisplayID blocks are saved before each write, but to put one back the user has to load the file and write it as an ordinary edit, without the restore checks. I want a Restore command next to Details, Edit and Override. It should show the selected display's backups of both kinds in one list, with the monitor's own product first. From there the user can write one back to the monitor, or just load it. What cannot be written should be said plainly, a doubt should be asked about before writing, and the outcome should be reported the way a write reports it.

Today the window's row of data commands is Details, Edit, Override and Close. The only write path is writeSelectedDisplay. It builds a WriteDialogue with the caption and runs WriteProcedure::run on the selected display with the window's own *data and locatedBackupFolder(). RestoreProcedure already has backups for one target, plus check, bar and doubt. The window reaches none of these, so nothing lists backups or writes one back with the restore rules applied.

I won't reuse writeSelectedDisplay. It writes the window's loaded data, and a restore has to write the chosen backup byte for byte through RestoreProcedure::run. So I'll add restoreSelectedDisplay(target, backup, caption). It uses the same WriteDialogue, so questions and the wait cursor behave as they do for a write. It locates backupFolder if that isn't set yet. Its result still goes to reportWrite, so the outcome box matches.

On top of that sit the Restore button and onRestore. onRestore opens a dialog over the selected display's backups and either writes the chosen one or loads it. For the list I want RestoreProcedure's combined backups(folder, edid, displayId). It merges both kinds and stable-sorts them with the monitor's products first and newest first within each part. When there is no DisplayID block, a null displayId gives EDID backups only.

restoreBackup does the work for one chosen entry. It states the refusal when bar finds one, which is only a backup longer than 256 bytes, and refusal appends "Nothing was written." It asks about a doubt with a verb button rather than a plain yes/no. Then it reports the outcome. Comparing the backup with the monitor needs agreedBlock. That reads the block the way a write reads it and raises readsDisagreeReport when no two reads agree, so the dialog has to handle that failure and not crash.

To test the window, the dialog has to be drivable and must not start Explorer. So I'll add two std::function members that default to the real behaviour. openFolder defaults to a static openInExplorer and probably backs an open-the-backup-folder action in the dialog. dialogShowing is called through announce just before each of the window's own dialogs runs, so a test can play the user's part.

The procedure tests should pin down the combined ordering, with and without a DisplayID block. They should also cover agreedBlock settling one garbled read with a third read and raising the disagreement report when the reads never agree. Window-level tests through dialogShowing should then check that a refused backup writes nothing and that a doubt is asked before writing.